When the reading thread is scheduled late, a byte that reached the port inside a timed wait looks as though it arrived after the time-out, so inter-byte deadlines misfire. The upper link layer needs to tell these late-read bytes from bytes that truly came late. It also needs to know when the bytes it last sent will have left the wire.

Today TSer_Port::GetCharWaitUs passes only the time-out and the dispatch flag down to read_byte_timed_us. The caller can only stamp a returned byte with the time it woke, and a thread that runs late makes a byte that arrived in time look late. The driver's wait_for_byte can tell which case it is. If the last wait_rx_us woke because a byte came, or the clock is still short of the deadline when the byte is read, the byte was in time. So I thread an optional bool out-pointer through the wrapper and the driver, defaulting to nullptr, so existing callers keep working unchanged. I prefer that over re-checking the clock in the wrapper, because only the driver knows whether the wait ended on data.

TPorcio also needs the computed wire-end time of the last transmission, for the echo-drop timing. That is probably the time its new slack constant is measured from. So TSer_Port gets a const Wire_end_us that asks wire_end_of on the port, and returns 0 when no port is open. A test should cover a byte that arrived before the deadline but was read after it and check that in_time reports true. It should cover a byte that shows up only after the time-out and check false. It should also check that Wire_end_us is 0 without a port or before any send.